The edit menu offers no way to take back a change or bring it back again. A user who deletes, colorizes or deflates by mistake has to rebuild the tiling by hand. The edit menu should lead with "undo" and "redo", set apart from the other items by a separator. Undo should answer Ctrl+Z, and redo should answer both Ctrl+Shift+Z and Ctrl+Y. These two should stay the only items with shortcuts. Each should be enabled only when there is something to take back or forward.

Today the menu test checks the exact outline of every menu, including separators and submenu markers, and expects every item to have an empty shortcut. That matches how menu items are built, since each new item gets its shortcut cleared. With undo and redo joining the edit menu, the test's expected outline has to grow. After ">edit" it should list "undo", "redo" and a "-" before "add large shape". The blanket no-shortcut check then has to skip those two items.

Rather than only asserting that the two items carry some shortcut, I want the test to pin the exact lists. Undo has just Ctrl+Z. Redo has Ctrl+Shift+Z and then Ctrl+Y, in that order, so the check compares shortcuts() against a QList of QKeySequence. Order matters there, because the first key is what the menu displays. A comment should state plainly that only undo and redo carry shortcuts, so a later item that quietly gains one still fails the loop.

The enabled state is driven by a showUndoState call after construction and after every command. Undo is enabled when a shape is floating (adding == 1) or when the history can undo; redo is enabled when the history can redo. This test already checks other items' enabled states for a new document. Checking undo and redo there would probably belong alongside that, but I leave it to the behaviour tests and the monkey run. The monkey run exercises both the menu and the keys, and checks that each undo and redo step exactly reverses the other.